Clicks and other mouse input on the tab strip are sometimes applied at the wrong place. The frame decides what was hit from where the pointer rests, not from the point the mouse message itself names. A posted or delayed click aimed at a tab can close the window if the pointer has since moved over the close button, and the reverse can happen too. Dropping a dragged tab and raising the taskbar at the screen's bottom edge are judged the same way. Every mouse message should act at its own point, whether it arrives directly or was posted.

Today `CMainFrame::HandleTabStripMouse` takes its screen point straight from `msg->pt` and hit-tests the strip, the tabs and the close button against it. `PreTranslateMessage` checks `msg->pt` against the window rectangle to decide whether a dragged tab was dropped outside. The taskbar-raise branch compares `msg->pt.y` with the screen height. Only the `WM_MOUSEWHEEL` case reads its point from `lParam`. `msg->pt` is a cursor position stamped on the message, and it need not match the point the message describes. So a click that carries a tab's coordinates in `lParam` but has `pt` over the close button closes the window. That is the bug.

I am adding one helper that returns the screen point a message really refers to. For the client-area messages the frame handles (`WM_MOUSEMOVE`, the left-button down, up and double-click messages, and `WM_RBUTTONUP` and `WM_RBUTTONDBLCLK`), it unpacks `lParam` with sign extension through `short`, so negative coordinates on other monitors survive. It then converts the point with `ClientToScreen` on `msg->hwnd`. For `WM_MOUSEWHEEL`, `lParam` is already in screen coordinates and is used as is. Anything else, such as `WM_MOUSELEAVE`, carries no point and falls back to `msg->pt`. If the window is gone (`IsWindow` fails) or `hwnd` is null, there is nothing to convert against, so the helper also falls back to `msg->pt`.

I could patch each call site to unpack `lParam` locally, as the wheel case already does. But the drop check, the strip hit test and the taskbar edge check all need the same answer, and the client-to-screen step is easy to get wrong in one place. A single helper keeps them consistent. The wheel case then just reuses `screen` rather than decoding `lParam` a second time.

`HandleTabStripMouse` seems to be reached for messages in general, and once the point comes from `lParam`, a non-mouse message's `lParam` must never be read as coordinates. The helper already refuses to do that, but I am also making the handler return `FALSE` up front unless the message is one of the mouse messages it deals with, including `WM_MOUSELEAVE`. `WM_LBUTTONUP` is not in that list, though the helper supports it for the drop check in `PreTranslateMessage`. I still need to check the rest of the handler for any path that relied on non-mouse messages getting through, for example the taskbar logic.

The test helper that builds messages has to behave like the queue. When a client-area mouse message is built with a zero `lParam`, it should fill `lParam` from the screen point converted to the target window's client coordinates. That way existing routing tests that only pass a screen point keep exercising the same spots. `WM_MOUSEWHEEL` is left alone there, since its `lParam` is a screen point.

The new test should pin the disagreement in both directions on the strip's own window. With `pt` on the close button and `lParam` on a tab, `PreTranslateMessage` must not consume the click: no `WM_CLOSE` is posted and no non-client press is recorded. With `pt` on the tab and `lParam` on the close button, the click is consumed and exactly one `WM_CLOSE` is posted.